Reading a keyed archive is slower than it needs to be on large documents. Every object node is looked up several times over: its class, its fields and its unkeyed values are each found by a separate scan of the node. Every field a class reads rescans the whole fields object. The class name is hashed in full against the allowed list at every node. I want decoding to be noticeably faster, with identical results. Fields must still be found in any order, the last of a repeated key must still win, and every error must keep its current message.

Decoding an object node today goes through allowedClass, which calls className and so tree.member(node, "$class"). The ZEKeyedUnarchiver constructor then scans the same node again for "$fields" and once more for "$unkeyed". Each field(key) call is a fresh tree.member over the fields object, so a class reading k fields out of n pays about k·n key comparisons. valueOf is worse: allowedClass scans for "$class" and then member scans for "$value". On top of that, the class check is an unordered_map lookup that hashes the whole name and then chases a node.

For the node members, I'll add a small helper, membersOf, that walks an object once and picks out a fixed set of keys. It keeps the last value seen for each key, which is how a repeated key should behave. It gives kNone for every key when the node is not an object. decodeObjectNode asks it for "$class", "$fields" and "$unkeyed" together and passes fields and unkeyed straight into the constructor, so the constructor gains those two parameters. valueOf asks for "$class" and "$value" in one pass. allowedClass then needs to take the class name rather than the node. I'll split the string check out of className into classNamed, so a non-string or missing "$class" still ends in "an archived value names no class". The constructor's "has no fields" error still calls className(tree, node) to put the class into the message, but that only happens on the error path.

For fields, classes usually read their keys roughly in the order they were written. So I'll keep a cursor into the fields object, fieldCursor_, and use a member overload that starts from where the last read ended. That makes field, valueOf and primitive non-const, and the header has to change to match. The cursor overload of member in the tree still needs a look. It has to wrap around so that any order works, and it must still return the last of a repeated key even when an earlier copy lies ahead of the cursor. Those are exactly the cases I worry about.

For the class list, I'll turn readable into an ordered map, which is still easy to build and erase from in index(). I'll mirror it into a flat open-addressed table of string_views, which point into the map's keys, which stay where they are. The table size is a power of two no smaller than 16 and at least twice the entry count, so it is at most half full. A probe always reaches an empty slot, and find terminates without a division. The hash looks only at the length and three bytes, which is cheap. Collisions are settled by comparing the full name, so a weak hash costs probes, never wrong answers. The table must be rebuilt at the end of every index() call, after the migration names are folded in.

I prefer this to tuning unordered_map or adding a per-node cache. The cost lies in repeated scans and full-string hashing, and both fixes keep the data in the same shape. The other uses of member elsewhere stay as they are.

The tests should pin down several behaviours. Repeated "$class", "$value", "$fields" and "$unkeyed" keys must resolve to the last one, including a wrong kind winning last. A non-string "$class" after a good one must be rejected. A missing "$class" or "$value" must behave as before, and look-alike keys such as "$values" and "$Value" must not match. For fields, the tests should cover reads in an order different from the written one, a repeated key with many fields in between, and a long fields object so that the cursor has to wrap.